The HTTP service has two ways to end its work: a public stop() that the fetch service calls at shutdown, and its destructor. A stopped but still-living service is an extra state that refuses new requests with its own error. I want one way only: the service fails its outstanding work when it is destroyed, and nowhere else.

Today HttpService::stop() resets engine_ and fails every live transfer. The destructor only calls stop(). After a stop, fetch() throws "the HTTP client has stopped" inside its try block, so the exchange fails later like any refused request. HttpFetchService overrides stop() to call http_->stop() before HostAccessService::stop(). All of this exists only to support a half-dead service. I will move the body of stop() into ~HttpService(): reset engine_ first so the worker can no longer reach a transfer, then fail what is left in transfers_. Once nobody can observe a null engine_ through the public interface, the !engine_ check in fetch() has no purpose and goes.

The declaration and its comment come out of the header. The HttpFetchService override goes too, and the base stop() then runs alone. I still need to check the shutdown order there. The old comment on that override said it failed running exchanges while what they check with still exists, so I need to see what destroying http_ later means for exchanges that are still running. The test StoppingTheServiceFailsWhatWaitsOnItAndWhatComesAfter covers stop() itself, including the refused later fetch and the repeated stop, so it goes. DestroyingTheServiceFailsTheRequestsAndReadsWaitingOnIt stays and should still pin down that pending answers and reads fail on destruction.